Two image paths use far more memory and time than they should on large inputs. Building a preview of a big JPEG page decodes nearly the whole page even when the preview is much smaller. For example, a 1700-pixel preview of a 4200-pixel page decodes the full page. The processing pipeline also holds more than one full-size copy of the decoded photo before any work begins. Both should stay lean on large pages and photos. Previews must keep their current shape, with the longest edge exactly at the requested size and no EXIF turn. Processed output must not change.

Today `thumbnail_file` hands the whole job to libvips' `VImage::thumbnail`, passing `height` equal to `max_edge`, `size` set to `VIPS_SIZE_DOWN` and `no_rotate`. It then converts the result with `to_rgb`, materialises it with `copy_memory` and applies `rotate`. On the processing side, `run_pipeline` chains `decode`, `apply_orientation`, `to_rgb` and `to_bgr_mat` inside a small scope to build its `cv::Mat`.

The preview cost comes from how `thumbnail()` picks its JPEG shrink-on-load factor. It keeps a factor of two or more for its final resize. With a 4200-pixel page and a 1700-pixel target, that means no shrink at all, so libjpeg decodes every pixel. The pipeline cost is different. The chain probably materialises a full-size libvips image, and `to_bgr_mat` then copies it again into a matrix.

For previews I would rather choose the shrink myself than work around `thumbnail()`'s heuristic. I check the loader name from `vips_foreign_find_load`. That call can leave a libvips error behind when nothing matches, so I clear it with `vips_error_clear`. For a JPEG, I open the file lazily just to read its width and height. I then double `shrink` while it is below 8 and `longest / (shrink * 2)` is still at least `max_edge`. That leaves libjpeg's scaled IDCT to do a real low-pass down to no fewer than `max_edge` pixels. Next I load with that `shrink` and sequential access, and a new `fit_edge` helper finishes with Lanczos3. `fit_edge` works out the target size itself: the longest edge becomes exactly `max_edge`, and the other edge is rounded and kept at 1 or more. `resize` does its own output rounding, so if it misses by a pixel I pin the size with `embed` using `VIPS_EXTEND_COPY`. Rotation still happens after `copy_memory`, because a quarter turn reads out of order and the file is opened for sequential access.

For the pipeline I want a `decode_to_bgr_mat` that fills the matrix straight from libvips. It loads the buffer sequentially with `fail` set and runs `check_pixels` on the header dimensions. Only when the orientation tag is greater than 1 does it reload with random access and `autorot`, since a turned photo can't avoid one full copy. After `to_rgb` it rejects anything that is not 3-band uchar. It then prepares a `VipsRegion` in 64-row strips and converts each row with `cvtColor` RGB2BGR into the destination. The region is held in a `unique_ptr` with `g_object_unref`, so it is released if a prepare call throws. That needs `<memory>`. `fit_edge` uses `std::lround` and `std::max`, so I should check whether `<cmath>` and `<algorithm>` are already pulled in.

On edge cases: images already within `max_edge` on both sides pass through `fit_edge` untouched, and non-JPEG files keep `shrink` at 1. Very thin images keep at least one pixel on the short edge. Empty input throws `DecodeError("empty image data")`, and `VError` is mapped to `DecodeError` as before. The header declares `decode_to_bgr_mat` with `alpha_onto_white` defaulting to true, and `run_pipeline` becomes a single call with `true`. I still need to check that `decode()` applies the same `fail` and `check_pixels` behaviour, so that the header's promise of "throws DecodeError like decode()" holds.

Tests should pin preview dimensions for large landscape and portrait JPEGs, where the longest edge must equal `max_edge` exactly. They should also cover a small image coming back unchanged, a PNG going through the non-shrink path, and each rotation value. For the new decoder, I would compare its output with the old four-step chain on an upright JPEG, an EXIF-oriented JPEG and an image with alpha, using a height that is not a multiple of 64. Empty or corrupt bytes must raise `DecodeError`.